The cross-tabulation window is always in Japanese, even when the application is set to English. Its window title, the title shown after a refresh, and every entry in the header and cell context menus stay Japanese. This includes the sort items, drill-through, the copy, CSV and Excel submenus, the decimal-places submenu and the error/blank toggle. Other windows are being made to follow the chosen language, so this window should too. One thing must not change: the caption line that starts a whole-table export must stay Japanese in every language, so exported files keep their current format.

Every fixed Japanese string in this window is a UTF-8 literal turned into a QString with QString::fromUtf8. The fixed caption kWindowCaption is used that way, and the Japanese item labels go through a char* overload of addCommand that does the same. After a successful RefreshCrossView, the title is model().caption() converted from CP932. The toggle entry's label comes from model_.toggleText(), also CP932. Nothing here checks the language setting, which is why an English user sees Japanese throughout.

For the fixed texts, I will follow what the sibling windows are doing. Each Japanese literal goes through ui::shown, which returns the text in the language in force. A small local helper u() keeps the call sites short. I will drop the char* addCommand overload so every label passes through that translation point and none can slip back to a raw fromUtf8. kWindowCaption is stored apart from its use, so I will wrap it in ZBQ_SHOWN. That marks it as a shown text, the same way the other windows mark their constants. The toggle label is CP932 from the model, so it goes through ui::shownCp932 rather than fromCp932. The decimal-places entries are plain numbers and need no change.

The title after a refresh is the hard part. model.caption() is a single preassembled CP932 string, and it doubles as the first line of a whole-table export. If I translated the model's caption itself, exported files would change with the UI language, and that must not happen. Translating the finished string as a whole would not work either, because it has the aggregate name, the X/Y/Z item names and the record count baked in. So the model's caption stays as it is. In Japanese mode the title stays exactly ui::fromCp932(model.caption()), so nothing changes for those users. In English mode I build the title from the model's caption parts instead. The template "ｸﾛｽ集計(%1)[X：%2][Y：%3][Z：%4] %5 Rec" is translated through u(), and the pieces are filled in with arg.

The pieces need different handling. The aggregate name is one of our own words, so it goes through shownCp932. The X, Y and Z names are the user's item names from their data, so they only need fromCp932 and no translation. The record count goes through QString::number. An empty axis simply gives an empty bracket, the same as today's caption probably does. I should still check that captionParts fills the same fields caption() is built from, so the two titles never disagree.

The parallel edits in the raw-data view, the multidimensional frame and the value-list view follow the same pattern. That tells me the shown-text header and language.h are the shared mechanism. Those two includes are what this file needs. The English strings for these texts still have to exist wherever the shown-text table lives, or ui::shown will probably fall back to the Japanese. I will check that every literal I wrap, including the caption template, has an entry there.

A test should pin several things down. In English mode the menu labels and the initial title come out in English, and after a refresh the title is the English template with the item names passed through untouched. In Japanese mode, the title after a refresh is byte-for-byte the converted model caption. Most important, whole-table copy, CSV and Excel output still begin with the Japanese caption whichever language is in force. The toggle label should also be checked in both of its states.